The socket code already knows how to turn host and port text into an IPv4 address and a port number: numbers or service names for ports, dotted-decimal or looked-up names for hosts. That logic is private to the socket implementation, so the only way to use or check it is to open a real connection or listen on a port. Other code that needs the same parsing, and tests that want to pin down its edge cases without touching the network, should be able to call it directly. Socket open and listen should keep behaving exactly as they do now.

Port parsing uses `LeadingInteger`. If the leading number is non-zero, it has to fall within 1 to 65535, otherwise the result is empty. If the number is zero, the text is looked up as a service name and the port comes back through `ntohs`. Host parsing returns nothing for empty text or text longer than `Socket::kMaxHostLength`. A leading non-zero number means the text is read only as dotted decimal through `inet_aton`. Anything else goes to `getaddrinfo`, and dotted decimal is the fallback. `ResolvePort` and `ResolveHost` both sit inside the file's anonymous namespace, so nothing outside the file can reach them.

I'll pull just these two functions out of the anonymous namespace by closing it and reopening it around them. That keeps `LeadingInteger`, `DottedDecimal` and `SetNoLinger` internal, and I avoid reordering the file. Making `Socket` a friend or adding a test-only hook would expose more than needed, and it would still tie callers to the class. With external linkage, generic names like `ResolvePort` could easily collide elsewhere. So I'll rename them `ResolvePortText` and `ResolveHostText`, which says they parse text. `Socket::Open` and `Socket::Listen` switch to the new names and behave the same. The explanatory comments should probably move to the declarations in the header, and the header still needs a look to add them. Any other callers of the old names also need checking.

Tests should pin down the port range: "80" gives 80, while "65536" and "-1" give nothing. A service name such as "http" should resolve without a leading number. On the host side, empty text and over-long text give nothing. "127.0.0.1" should give that address through the dotted-decimal path with no name lookup. Text with a leading number that `inet_aton` rejects should also give nothing.